Switching projects loses work that has nothing to do with the project. When the user picks another project, or a freshly loaded project list switches to one, a project list or department list still being fetched is thrown away when it arrives. So is the confirmation of a project just added, edited or deleted, and the list is never refreshed. Only signing out should discard those. Switching projects should still drop stale category, group URL and fingerprint results, and two overlapping category loads must never both fill the tree.

Today every background load in SessionLoads goes through one Post that compares the task's generation with a single current_. The frame bumps that one counter on logout and on every project switch: OnProjectSelected calls NewGeneration, and so does OnProjectsLoaded when it switches without reloadCategories_. The project list, the departments and the results of ProjectCommands all carry session_.generation. A switch therefore skips or drops them, even though they belong to the sign-in and not to the project. Meanwhile the category tree only gets a new generation on some paths into ReloadProject. An earlier load can then still land in the tree the new one fills.

I want two counters rather than one. FrameSession gets a sign-in generation that only OnLogoutReset bumps, and SessionLoads mirrors it in a second atomic. Post takes the atomic to compare against, so the worker task checks the counter that matches its kind of load. LoadProjects and LoadDepartments use the sign-in counter. Categories, group URLs and fingerprints keep current_. The lambda captures a reference to the atomic instead of this. Both are members, so the lifetime is the same as before. I prefer this to leaving project-list results unguarded, because logout still has to drop them.

On the frame, the project messages and departments are checked with IsCurrentSignIn, and ProjectCommands tags its posts with signInGeneration. NewGeneration moves into ReloadProject, so every reload of project data starts fresh. OnProjectSelected then sets reloadCategories_ to false instead of true, since the reload has already happened. A test should pin several things. A project switch while a project list is pending still applies that list. A logout drops it. A project added just before a switch still refreshes the list. Categories from a load before a switch never reach the new tree.